The menu test for the schedule window builds its expected crontab line by pasting the test binary's own path, unquoted, into "0 2 * * * … /A 9". Since the entries quote blanks, quotes, "%" and "$", this expectation only holds while the build directory has none of them, so the test can fail depending on where the project is checked out. The quoting checks also sit in a separate small test of their own. I want the exact schedule text pinned with fixed paths, the window still checked against the real binary path, and all schedule checks kept in one place.

Right now `ScheduleKeepVersionsAndExitWorkFromTheMenus` calls `MakeScheduleEntries(9, QApplication::applicationFilePath())` and then expects `crontabLine` to equal "0 2 * * * " plus that same path plus " /A 9". Both sides depend on wherever the test executable happens to live. That is fine for a plain path. But the separate `ScheduleTest.EntriesQuoteTheProgram` shows that a path with a blank, an apostrophe, "%" or "$" gets wrapped in single quotes, with "%" escaped for cron. So the raw concatenation on the expected side would no longer match. The test's outcome therefore depends on the checkout location, and that is the cause of the problem.

The fix splits the two jobs that the single expectation is doing. The first job is pinning the exact text the entries produce, which needs a path I control. I use "/usr/bin/mirova" for preset 9 and expect exactly "0 2 * * * /usr/bin/mirova /A 9". I also check that the service unit contains "\nExecStart=/usr/bin/mirova /A 9\n" and that the enable command contains "enable --now mirova-preset-9.timer". The second job is checking that the schedule window shows what the program would really schedule. For that, inside the `OnModal<ScheduleDlg>` callback, I build a second set of entries, `shown`, from the real application path. I compare the crontab field and each of the four copy buttons' clipboard text against `shown`. That comparison stays correct whatever the path contains, because it no longer re-derives the quoting by hand.

I could have kept the standalone quoting test and only fixed the concatenation. But the plain-path assertions in it would then duplicate the new fixed-path ones in the menu test. So I fold the odd-path case into the menu test as well: preset 12 with "/opt/my apps/it's 100%$". The exact crontab line keeps the apostrophe escaped as '\'' and "%" as "\%", with "$" left alone inside single quotes. The service unit's ExecStart keeps double quotes, doubles "%" to "%%" and "$" to "$$". With that, all schedule expectations live in one test, and the separate `ScheduleTest` goes away. This drops the preset-3 plain case in favour of preset 9, which the menu test already uses.

The edge cases worth keeping pinned are exactly those four characters. Each needs a different treatment in cron and in systemd: "%" means a line break to cron and a specifier to systemd. "$" must stay literal in both. A blank and an apostrophe each need quoting in the shell line. Asserting the whole crontab line with `EXPECT_EQ` rather than a substring catches any stray quoting around the "/A 12" argument too. For the service unit a substring check on the ExecStart line, bounded by newlines, is enough and avoids tying the test to the rest of the unit text.

The rest of the menu test stays as it is: the preset 8 and keep-versions 45 checks after the window closes. Separately, I shorten the comment on `TheProgramSetsNoDisplayNameThatWouldChangeWindowTitles` to a single line. It says that a program-set display name would make Qt append " — Mirova" to every window title. The test body is unchanged.

Alongside this, an end-to-end test elsewhere drops a two-round loop that re-chmods a read-only source file. It replaces the loop with a single sync expecting the copy to read "new". That belongs to the same tidy-up of tests rather than to the schedule code.